The graph-drawing code that puts the axis value labels and the run labels under the bars does not match the project's configured clang-format style. Its drawText calls are wrapped at a narrower width than the formatter now produces. Several other sources have the same drift. The whole tree should come out unchanged when the formatter runs, so that a format check passes and later diffs show only real edits. Drawing behaviour must stay exactly as it is.

In drawGraph, the two drawText calls for the top value and the "0" label on the vertical axis break their QRect arguments across two lines. The per-bar run label call is also split, with qs(label) on its own line. The formatter with the project's current settings wants something else. It puts each axis-label QRect on a single line after an opening break, with the alignment and text on the following line. It joins the run-label call onto one line because that line now fits. Nothing about the rectangles, offsets, alignment flags or strings changes. Only whitespace and line breaks move.

I am not hand-tuning these lines. I am running the configured formatter over the project so that every file agrees with it in one pass. That is why the same sweep touches other sources too: a realigned palette table, a calculator program list, include order in a main file, switch cases split onto their own lines, and long conditions and calls rewrapped in the printing and main-window code. Fixing only this function would leave the tree still failing a format check, and the next person to save a file would pull in unrelated churn.

The edge to watch is that a reformat must not change meaning. For example, the include reordering is alphabetical among Qt headers that do not depend on each other's order. A rebuild should show the code still compiles. No new behaviour needs a test. The existing rendering, dialog and printing tests should pass as before, and the real pin is that the formatter, run again, reports nothing left to change.